All of the program's classes live in the global namespace today: the settings transfer, the settings editor, the dialogs and log helpers, the main window, the radio devices. Their names are generic enough (Dialogs, LogBase, Clock, Connection, Parameter) to collide with each other, with Qt or with anything we link later, and nothing in a name says which part of the program a class belongs to. The code should be grouped into project namespaces by area (app, settings, editor, support, devices and so on) without any change in behaviour. The settings transfer header needs to follow suit.

The SettingsTransfer header forward-declares Dialogs, LogBase, SettingsEditor and SettingsLink at global scope. It derives from SettingsFileHooks and takes an editor, dialogs and a log by reference. The other areas are moving into talvik::editor, talvik::support and similar namespaces. Once they do, these global forward declarations would name different, incomplete types. The constructor would then stop matching what TForm1 and SettingsFeature pass in. So the header has to declare each type inside its real namespace and qualify the uses.

I put SettingsTransfer, SettingsControls and SettingsLink in talvik::settings. SettingsEditor goes in talvik::editor, and Dialogs and LogBase go in talvik::support, each forward-declared in its own namespace block. Inside talvik::settings I can write editor::SettingsEditor, editor::SettingsFileHooks and support::Dialogs without the talvik prefix. That keeps signatures readable. I avoid using-directives in the header because they would leak into every includer and bring the collisions back. The Qt forward declarations such as QLabel and QTimer have to stay global, above the namespace. Q_OBJECT inside a namespace is fine for moc as long as the class is fully declared there. The source file opens the same namespace. It also qualifies what it uses from elsewhere: iface::DeviceType, editor::ParameterStore, editor::Parameter and support::LeadingInteger. SettingsWire is used unqualified, so it probably already sits in talvik::settings; I still need to check that. SettingsLink stays declared inside talvik::settings, so its definition must live there too, which also needs a look.

Other users of this class (SettingsFeature, TForm1 in talvik::app) must refer to settings::SettingsTransfer. Tests need the same qualification. No behaviour should change. The existing transfer tests, covering the read, the time-zone adjustment of 214 and 683, and file load/save, should pass unchanged apart from the names. A clean build with all translation units and moc output is the real check.